The optional-taking constructor of `PropertyValue` first builds an empty value and then assigns a whole new object over it. An engaged optional should instead produce its value directly, and an empty one should produce null. Construction then no longer depends on the class being assignable, and the value isn't built twice.

Right now the templated `PropertyValue(std::optional<T>)` lets `storage_` default-construct to `std::monostate`. When the optional holds something, it does `*this = PropertyValue(std::move(*value))`. That is a construct-then-assign pattern inside a constructor. It relies on the class's assignment operator and makes a second full object just to replace the first. I would rather initialise `storage_` in the member initialiser. I will take it from a temporary `PropertyValue` built from the contained value, so every existing single-value constructor still picks the kind. Accessing `.storage_` on that prvalue lets the variant be moved out, not copied.

To write the empty branch of the conditional, I need the variant type to have a name. So I'll hoist the long `std::variant<...>` into a private `Storage` alias and declare `storage_` with it. `Storage()` value-initialises to `std::monostate`, so an empty optional still gives `isNull()` true, as before. Tests should pin three things. An empty optional of a supported type gives `Kind::null`. An engaged one gives the same kind and value as constructing from the value directly. Moving a string or vector payload keeps its contents intact.